The timetable check uses a default train model even when the scenario has its own train-model file beside the train file. In watch mode, editing that file also does nothing. The check should use the scenario's train, and watch should recompile and re-report when the model file is saved.

In run_watch, the watched list holds only the line file and the train file from line.files, plus the details path when line.documents is set. A save to the train-model file does not wake FolderWatch, so the timetable warnings stay stale until some other source changes. Now that the compile is to read the scenario's train model, that file is an input like any other. It has to be watched from the start, before the first compile, for the same reason the other sources are: so that no save is missed. I will call train_model_path(*scenario) from the train-model-files header, so the path is worked out in the same place that reads it. Rebuilding the path here would risk drifting from the reader.

I also need to check how FolderWatch copes with a path that does not exist yet. Many scenarios will have no model file, and creating one later should probably trigger a rebuild. A test should save the model file during a watch and expect a fresh report with the model's effect on the timetable warnings. Another test should start watch with no model file and make sure nothing fails. The details_path call just gets rewrapped.